The product filter pages for busbars, flexible busbars and joints in the main form are empty placeholder widgets, so users cannot size those products from the main window. Those three tabs should show working sizing pages, and the other tabs should stay as they are.

Right now buildPanels loops over a fixed list of tab names and creates a bare QWidget for each one. It gives each widget its object name and adds it to PageControlProductsFilters, so every filter tab is an empty shell. The sizing UI for busbars, flexible busbars and joints already exists as page classes elsewhere in the ui directory. Those pages need to live inside this stacked control at the right positions: index 1 (TabSheet01Barre), 4 (TabSheet04BarreFlessibili) and 5 (TabSheet05Giunti). I switch on the control's current count inside the loop. Before each add, that count equals the index the page is about to take, so I don't need a separate counter or a rewrite of the name list.

Each page takes the form by reference so it can reach shared state. I'm assuming the page classes set their own object names, since the name from the list is only applied in the default branch. That still needs a check, because code that looks pages up by name would break otherwise. Index 0 must stay a plain QWidget, because the logo label is parented to widget(0). A test should confirm that the widgets at indices 1, 4 and 5 are of the expected types and that the total page count stays the same.